Non-stationary GEV fits today let the covariates drive the location, the log-scale, or both, each with its own slope. Some rainfall studies instead use a fixed-dispersion model: location and scale both scale by the same factor exp(a·c/mu0), so sigma/mu stays constant over the covariate. It has fewer parameters and is the usual choice for precipitation trends. We want this model offered as a choice of which parameters vary, selectable as "dispersion". It should give the same maximum likelihood estimates, standard errors and return levels as a high-precision reference. Changing the covariate's origin or unit should not change the fit.

The non-stationary likelihood works from a layout. GPD has no location block. GEV's location block has 1 + p entries when `loc` is set, and the scale block has 1 + p when `scale` is set. In `ns_loglik`, mu and ln sigma are each linear in the covariates, and the gradient and Hessian come from the three per-observation derivative sets over mu, ln sigma and xi, pushed through a linear design row. A model where mu = m0·exp(b'c) and ln sigma = ln s0 + b'c shares one slope vector b between the two. The existing scheme can't express that: mu is not linear in its parameters, and the scale has no slope of its own.

I'll add a `dispersion` flag to `NsModel`. When it's on, `loc` and `scale` are ignored and the GPD family ignores it too. The layout gives the location block 1 + p entries (m0 and b) and the scale block a single ln s0. Internally I use theta = (xi, m0, b, ln s0) rather than fitting a and mu0 directly. The reason is that exp(b'c) keeps the parameterisation smooth. The reported a_time = b·mu0 can then be recovered afterwards, along with its delta-method standard error. I also have to standardise the response differently. Subtracting a centre would break the multiplicative structure, so the response is divided by a unit only, as GPD already does. The NsFit comment needs to say so. The reported names stay mu0, a_time, sigma0, xi.

In the likelihood loop I compute E = exp(b'c) once per observation, multiply mu by it, and add b'c to ln sigma. For derivatives I build dmu and d ln sigma for every parameter and combine them with the existing t-terms. Because mu is nonlinear, the Hessian picks up extra terms from mu's own second derivatives: E·c_a in (m0, b_a), and mu·c_a·c_b in (b_a, b_b), each weighted by the mu-gradient. The flag `disp` is only meaningful when p > 0. With no covariate the model falls back to the stationary one, and `loc_trend` must be turned off so the slope isn't also added linearly.

The CLI needs "dispersion" as a `--vary` value, mapped to the model {gev, true, false, true}, and the error text has to list it. The report needs a line describing the form, since "dispersion linear in time" would be wrong. Starting values and the conversion back to user units in `maximize_fit` still need a look. The start should probably come from the stationary fit with b = 0.

The tests should pin the Uccle daily-rain maxima fit against 60-digit references: coefficients to 1e-8, standard errors to 1e-6, log-likelihood to 1e-12, and the LR test against stationarity with 1 df. They should also check the 100-year levels and their standard errors at the first and last years, and their difference. sigma_ref/mu_ref must equal sigma0/mu0, which checks the constant-ratio property. Invariance is a good check too. Shifting the year origin (−1938) or rescaling (−1900 then ×0.01) should leave the log-likelihood, xi, a/mu0 per unit of year and the last year's level unchanged. Comparing a alone isn't enough, because mu0 moves with the origin.

Finally I'll add the dispersion model to the existing derivatives-versus-central-differences test. The hand-derived Hessian terms are exactly where a sign or missing cross term would hide.